When the system runs out of memory while a korvane-s-cli command is running, the tool dies on an uncaught allocation failure and the user gets no useful explanation. It should instead report, in a plain sentence naming the command, that memory ran out and what to try, and exit with a failure status.

Right now main looks up the command by name in kCommands and returns whatever c.run(args) returns. Nothing catches a std::bad_alloc thrown from inside a command. It unwinds out of main, and the runtime terminates the process with an abort-style message. Per the comment I plan to write, the readers already bound what a file can request, so an allocation failure here probably means the machine itself is short of memory or a limit is set on the process. That is an environmental condition, not a bug, and the user deserves a sentence that tells them so.

I'll wrap each command's run in a try/catch for std::bad_alloc at this single dispatch point. The alternative is handling it inside every command, which would scatter the same message around. On the catch, I print to stderr which command stopped and suggest closing other programs or using a shorter file, then return 1. To keep the try scoped to the matched command only, I restructure the loop so a non-matching name continues. The unknown-command path stays as it is. I also need to include <new> for std::bad_alloc. A test should force an allocation failure inside a command and check for the message and exit status 1.